The test sources don't match the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. Short if and for bodies sit on one line with their condition. Some lines run well past the usual width. Table initializers are laid out by hand. Every formatter run churns these files, and real edits get buried in whitespace noise during review. I want the glyph-file tests, and the other test files, brought into the project's standard style so the formatter leaves them untouched. No test, expectation or value should change in any way.

This test file checks the glyph data in two ways. FileGlyphs reads alphabet.wfm model by model, and LoadedGlyphs goes through LoadGlyphs and TextWidth. The logic is fine, but the layout is hand-made. Constructors, destructors, free functions like Measure and In, and every TEST put the opening brace on the signature line. One-statement guards such as the early return when fopen fails, and loops like the FreeModel cleanup, sit on a single line. The sibling test files follow the same habits: the title screen tests, the world-model tests and the picture-context setup code. So running the project formatter rewrites all of them at once.

The cause is simply that these files were written before the style was applied, or without it. The need is to make them agree with what the formatter produces. After that, the formatter becomes a no-op on them, and later diffs show only real changes. I want the formatter's output, not a hand approximation. The goal is idempotence, so any manual tweak the tool would undo defeats the purpose.

The code suggests a couple of alternatives. I could mark these files to be skipped by the formatter, or wrap the hand-aligned tables in off/on guards so they keep one entry per line. Skipping the files leaves them as a permanent exception that drifts further from the rest. Guarding the tables is tempting for the Line array in TheGamesLinesFitTheScreenAtTheirNearestDepth and the Expected array in the title test. Packed, the Line array becomes two aligned rows of text/depth pairs and the Expected array three rows of text/y/z entries, which is still readable. I'd rather accept the tool's packing than scatter exceptions, so I let it bin-pack them.

The formatter's changes are limited. Function and test bodies move their opening brace to its own line. Struct definitions like Span and loops inside bodies keep the brace on the same line, as do lambdas like the find helper in Parts. Single-statement if and for bodies drop to the next line without gaining braces. Over-long lines break at commas with continuation indentation. That applies to the declaration of title, prompt and credit, and to the OscillatorCase entries. None of this touches tokens. The Line and Expected initializers keep the same strings and floats in the same order. The Span and Extent default members, the 62u counts, the GLYPH_GAP subtraction and the 2 * line.depth bound are all unchanged. One thing I need to watch is that the preprocessor and the parameterized-test macros survive the rewrapping. The INSTANTIATE_TEST_SUITE_P arguments only move across lines, so their meaning is intact.

Other test files that this pass probably doesn't reach still need a look. If any of them keep the old layout, the formatter will keep flagging them. It's worth checking the whole test directory, not just the files I happened to open. The style configuration itself presumably already exists, since the goal is to match it. That is also worth confirming before running the tool.

No new test is needed. The check is that everything compiles and the same tests pass with the same names and parameter labels, such as GlowAOvershootsOne and UpperBoundTestsTheStoredValue. The behavioural checks must not change: the 62-glyph count, the left-edge and line-height measures, and the screen-fit bound at each line's nearest depth. A second formatter run should then report no differences in these files.